The test that destroys a reference's holder only checks indirectly that the holder's event registration goes away. It raises the event afterwards and relies on a sanitizer to catch a dangling listener, so in an ordinary build a leftover registration would pass unnoticed. I want the test to state plainly that the holder is registered with the tree's notification server before destruction, and that nothing remains registered afterwards.

Today DestroyingTheHolderRemovesItsRegistrations binds holder->ref to "^.a", listens for "ping", destroys the holder and raises "ping" on a. The only guard is the comment saying a dangling listener would be caught by the sanitizer. Without one, a stale entry in the server could survive and the test would still pass. I want a direct look at the state. The root's notifyServer keeps an events map from event name to a CNotifyEventEntry, and each entry keeps senders keyed by sender name with their listeners. A helper in the fixture can read those listeners for a given sender and event and return them as a vector of CObject pointers.

The helper has to take the server's eventsLock while it looks up the entry. It then takes the entry's own lock while it walks senders, so it follows the same locking as the real code. A missing event or a missing sender returns an empty list. The test should assert that exactly {holder} is listening to "a"/"ping" before destruction, and that the list is empty afterwards. I keep the final raise as a behavioural check as well.